The shared base classes that screen tests derive from are named like tests: LevelScreenTest, SettingsScreensTest and FrontScreenTest. They live in headers that read as if they were tests themselves. They should be named as fixtures, so it is clear what is a test case and what is reusable scaffolding. This matters especially where a concrete test is called SettingsScreenTest and its base is SettingsScreensTest.

Today NXFinishNodeTest derives from SettingsScreensTest. It includes tests/screens/LevelScreenTest.h and tests/screens/SettingsScreensTest.h. Those headers define fixtures that hold shared setup such as launch() and show<>(), not tests. Other files do the same: SettingsScreenTest derives from SettingsScreensTest, which differs by a single letter, and that is confusing. I'll rename the bases to LevelScreenFixture, SettingsScreensFixture and FrontScreenFixture, with matching header names. I prefer that to renaming the concrete test classes, because the gtest suite names that people filter on stay as they are.

In this file, the work is updating the two include paths and the base class of NXFinishNodeTest. Across the suite, every subclass has to follow: the pause node, level layer, loading layer, controller node, window shape, held input, road and settings tests. Qualified calls such as LevelScreenTest::TearDown(), FrontScreenTest::SetUp() and FrontScreenTest::press also need the new names. The build system probably lists the fixture sources, so it needs a look too. No behaviour changes. The existing tests compiling and passing unchanged is the check.